Several test files each carry their own small wrapper that runs a single transaction as a job of its own on a session. These copies differ in timeout and in fallback handling. Tests should share one way to send a command and get the reply, so the copies stop drifting apart.

In this PTY end-to-end test, the Program struct has a send member. It runs TestUtil::runJob with a coroutine that awaits job.transact(command, 1000) and dereferences the optional result with no check. Other tests repeat the same pattern. The settings-exchange test has its own ask and transact helpers that fall back to an InvalidRange reply. The jobs test and the measurement-window test inline runJob with a lambda. I am adding TestUtil::transact(session, command, timeoutMs, mode) to the shared test utilities. It gives the job a runJob timeout of timeoutMs plus 5000, capped at INT_MAX, and returns an InvalidRange reply when the job yields nothing.

Here the send member goes away and the 200-exchange loop calls TestUtil::transact(p.session, "aaa"). It relies on the header defaulting the timeout and mode, which I need to check. A stalled exchange then yields a reply whose text differs from "COMMAND ERROR\r\n", rather than dereferencing an empty optional, so QVERIFY2 reports it cleanly. Every other caller moves to the shared helper as well.